The as-run log records too little to prove what aired or to explain why something did not. Pending-list decisions (an event kept or dropped), events that expire without airing, return cues and individual spots never reach the file. Lines do not name their channel. A time_signal's segmentation id is written as if it were a splice_event_id. A late cue does not say how late it was. An unwritable log path only shows up when the first line is due. Every line should carry this information, and a run should fail early on an unwritable path.

Today an as-run record holds a time, an event, one splice_event_id, splice_time, duration, pts, aired and a short reason. The event list stops at ignored. A line is capped at 512 bytes, and the writer is opened lazily at the first append. The mapping from engine events therefore drops EVENT_NEXT_KEPT, EVENT_DROPPED, EVENT_EXPIRED, EVENT_RETURN_SCHEDULED and spot endings. Armed lines carry no reason. Every cue id, including a segmentation descriptor's, goes into splice_event_id. Someone reading the file afterwards cannot reconstruct the pending list, cannot tell which spots ran, and cannot tell which kind of id they are looking at.

I am adding five events at the end of the enum: kept, dropped, expired, return and spot. Adding them at the end keeps the existing numbering, and the name table has to list them in the same order. A spot record also needs its own identity: a spot id and a file name, each bounded at 32 bytes, plus the break number and its position within the break. These fields appear only on spot lines, so the shape of other lines changes only by the keys every line gains. Every line gains a channel name, written as null when it is empty, a separate segmentation_event_id, and a late value for the late_join and late decisions. I keep the segmentation id in its own key rather than reusing splice_event_id with a flag, because a reader should never have to guess which namespace a number belongs to. A cue that has no id at all leaves both keys null.

The channel is the reason the line size must grow. A name of up to 255 characters, once escaped, can take several bytes per character, so 512 is no longer enough. I am raising the cap to 4096, which should probably cover the worst case with the spot fields added. The -28 path stays as it is for callers that pass a smaller buffer.

Rotation semantics need spelling out. Previously a negative interval was taken as 0. Now 0 or less means one file for the whole run, renamed aside only at its first line if an earlier run left it there. With an interval, the first line after the interval passes still rotates. I am also adding asrun_open(a, now_ms). It does what the first line of a run would do: it moves the old file aside, then opens the path for appending and creates it if needed. It returns the negative errno, so startup can refuse a path it cannot write instead of discovering the problem mid-break. A null context gives -22.

Alongside this, the event-to-record mapping changes in the other file. Stream times are reduced to 33 bits so they match what the packets carry. aired stays a raw length and is not wrapped. late is computed as the negated delta, and armed lines now report their reason. The test that listed EVENT_RETURN_SCHEDULED and EVENT_NEXT_KEPT as producing no record has to drop them from that list. The callers that start a run still need a look, so that they call asrun_open and fill in the channel.

The tests should check that a spot line carries spot_id, file, break_number and position, and that other lines do not. They should check that an empty channel is written as null, that a long escaped channel still fits, and that a small buffer still yields -28 with an empty string. They should cover a segmentation id landing in its own key. For the writer, they should check that asrun_open moves an existing file aside and reports an open failure. With an interval of 0, only the first line should rotate.